When a 3D camera's viewport is resized, for example through setViewport or setSize or by switching to full screen, the other field of view and both frustums keep using the old aspect until setFov is called again. Culling and projection are then wrong. Derived values should follow the viewport's size right away. Separately, type ids should stop being bare magic numbers.

At present setViewport and setSize on the base camera reset diagonal_ and call updateAspect, and nothing more happens. The 3D camera derives fovOther_ in updateOtherFov, and its view and projection frustums also depend on the aspect. All of these are recomputed only on setFov. The existing test even expects the stale value to stay "until the next setFov". A resize therefore culls against an outdated frustum.

I'll add a protected virtual hook on the base camera with an empty default. Both resize paths call it after updateAspect, so the new aspect is already in place. VylCamera3D overrides it to call updateOtherFov, viewChanged and projectionChanged. Having the base camera check is3D and downcast is the other path, but the hook keeps 3D knowledge out of the base class. The test should resize to a square viewport and expect fovOther to equal fov, then expect setSize to restore the wider value. While I'm here, typeId returns the named VylTypeId::Camera instead of a bare 3.